When submenus are open, drawing their drop shadows allocates and clears a scratch bitmap that stretches from the canvas origin out to the farthest shadow or mask. A small shadow far from the top-left corner still costs a huge bitmap, and shadows past the canvas edge waste work too. Shadow drawing should cost only the area the shadows actually cover on the canvas, with identical output.

Right now DrawOpenSubmenus asks Q.Shadows and Q.Masks for their draw sizes, which are the far right and bottom extents measured from 0,0. It sizes a TBitmap32 to the larger of the two, clears it, draws both queues at their own coordinates, and blends it onto AreaB at 0,0 with dmBlend and cmMerge. So the scratch area always includes all the empty space between the origin and the shadows, and it can reach well past AreaB. I'll take the union of both queues' bounding rectangles and intersect it with AreaB->BoundsRect(). I'll allocate only that much, which starts transparent, so no Clear is needed. I'll draw the queues shifted by the negative of the rectangle's top-left, then lay the result onto AreaB at that top-left.

The draw queue needs a bounds query and an offset overload of DrawTo. The offset sum is done in 64 bits, and records whose shifted position leaves the int32 range are skipped. If the rectangle is empty, everything is skipped. A test should check that the blended canvas matches the full-size approach for shadows away from the origin and partly off the canvas, and that nothing changes when no shadow touches the canvas.